The simulated host wipes the caller's output buffers at the start of Move, MoveIkkatsu and LoadShisanKubunInfo, even when the call then fails on a bad index, a missing ledger or an injected fault. A real host may leave those buffers alone on failure. So the simulator hides a class of bug: a program that reuses a buffer after a failed call and never clears it itself looks fine here, but would pick up the previous record in production. A failing call should leave the caller's outputs exactly as they were. A successful call should still start from cleared buffers.

Right now each of these entry points clears its outputs before checking anything. Move memsets master, yearly and monthly whenever the pointers are non-null. MoveIkkatsu does the same for breakdown. LoadShisanKubunInfo sets *categories to nullptr and *count to 0 right after its null-pointer check. Only after that do they look at the ledger, the index bounds and the configured fault. So every early return of -1 or fault.result hands back zeroed buffers. That is kinder than a real host needs to be, and it hides a missing zero-fill in the program under test.

I don't want to drop the clearing altogether. On the success path the buffers must start clean so that fields the seek doesn't write stay zero. In Move, the Seek failure branch is there so it doesn't hand out half a record, and that depends on the buffers having been cleared first. So I move the clearing to just after the validation and fault checks, right before the real work starts. Past that point, master, yearly and breakdown are known to be non-null, so their null guards can go. monthly is optional and keeps its check. In LoadShisanKubunInfo, the null check on categories and count has to stay ahead of everything else. The reset of the outputs moves below the ledger, m_hasDataId and fault checks. A later failure, such as FindSet returning nothing, still returns -1 with the outputs reset. I think that is fine, because that is a lookup miss after the call got going, not a rejected call.

I should also look for existing tests that call these functions with a bad index or an injected fault and then assert zeroed buffers. Those tests are probably now asserting the wrong thing and need updating. I also want to check whether the calling program clears its own buffers before each of these calls. If it doesn't, the new behaviour will surface exactly the bug this is meant to expose.

Tests should fill the output buffers with a non-zero sentinel and then check that the sentinel is untouched in each failure case. For Move and MoveIkkatsu, that means an out-of-range index, a fault aimed at that index, and a fault with a negative index that applies to every call. For LoadShisanKubunInfo, it means no data id and an injected fault. A success case with the same sentinel fill should show that the fields no record supplies come back zero, and that monthly may be passed as null.